The test driver keeps its own hard-coded map from control names like "Command1(0)" to the window's design controls, duplicating what the window already knows. Every new or renamed control needs edits in two places. The driver should resolve names through the window's own design instead.

Right now WindowDriver::control splits the name at the parenthesis and runs a chain of string comparisons. Command2, Command3, List1 and Image1 are scalar controls. Command1, Label1 and Label2 are arrays. Text1 is the fallback, and anything unknown calls qFatal. With the design moving into a single table, this chain becomes a third copy of the control list. I'd rather hand the lookup to the DesignControls::find(name, index) that the window now provides, so the driver only parses the text and passes it on.

Some edge cases need care. A name without parentheses yields an empty index section, and toInt would turn that into 0. That would look like a valid array index, so I pass -1 for "no index" instead. find takes a std::string_view, so I convert the array part to UTF-8 and keep that QByteArray alive for the duration of the call. One behaviour changes: an unknown name is no longer fatal, because find falls back to Text1. The table-driven controls test should still resolve every row of design::kControls by its name.